The fake audio device used in tests accepts a wave format but forgets it, so tests cannot check which format was applied. It should keep the most recently accepted format, but only when the device actually accepts it, so tests can assert on it.

Right now the fake's setWaveFormat ignores its argument. It only routes through command("Format", currentMode), which records the call and may refuse it depending on refuseNext or the mode. A test can see that a Format command happened, but not which format the code under test asked for. That matters when checking that recording settings reach the device.

I want to store the wanted format in an optional member, and only after the outcome reports ok(). That way a refused or failed call leaves the previous value alone, which matches what a real device would do. The optional stays empty until the first successful set, so tests can tell "never set" apart from any real format. I keep the last value only, not a history, since tests mostly care about the current state. Tests should pin down three things: a successful set stores the format, a refused set keeps the old one, and a later successful set replaces it.